The benchmark program and the checker tests both need a way to pump main-thread messages until a checker has reported completion a given number of times, with a timeout so a hung run fails instead of hanging forever. Today only the benchmark has this, as a private helper. It should be shared so that every caller waits the same way and uses the same timeout.

The benchmark currently defines its own WaitCompleted in an anonymous namespace. It loops while Recorder.CompletedCount is below Count, calls WaitAndProcessMessages, and gives up with false once GetTickCount has advanced more than 600000 ms from the start. The check server is moving to an event-driven server that answers from buffered bytes. Other code, probably the tests around it, now needs exactly this loop. Copying it would let the timeouts drift apart. The recorder header already owns TCheckRecorder and CompletedCount, so that is where the wait belongs. It will be an inline WaitForCompletions, and the header will now include uMainThread.h and uOSUtils.h for WaitAndProcessMessages and GetTickCount.

I will make the timeout a defaulted parameter that keeps 600000. That leaves the benchmark's behaviour unchanged and lets a test pass a shorter guard. The comparison stays unsigned subtraction, so tick wraparound behaves as it did before. The benchmark just drops its helper and calls the shared one at both sites. The idle warm-up run still ignores the result, and the timed run still prints "did not complete" and returns 1. A test should check that the function returns true once the count is reached, and false when a small timeout runs out with no completions.